The 1e-6 tolerance for deciding whether two CAM sizes (hole diameter and width, tool sizes, aperture dimensions) are the same is defined separately in several CAM and document files. The copies can drift apart, so one size may match in one output and not in another. All of these checks should share one definition.

In this file, RoundDrillOfShape keeps its own kRunSizeTolerance of 1e-6 and compares width to diameter with std::fabs. If they match, the rectangular hole is treated as square and its drill is trunc(width*142)*0.01. The same 1e-6 check is written out by hand, or wrapped in a local helper, in the usage counter, the hole Gerber writer, the drill-hole writer, the symbol chart and CamTables. That is five or six copies of one rule. I'm moving it into a shared SizeMatch header that exposes SameSize and kSizeTolerance. CamTables still compares bestGap against the bare constant, so the constant needs to be visible to callers as well as the function.

In this file the change is to include the header, drop the local constant, and call SameSize(width, diameter). Behaviour should not change, assuming the shared check keeps the inclusive <= comparison at 1e-6. A test should cover a rectangular hole whose width equals its diameter within 1e-6, which should take the square branch, and one that differs by slightly more, which should use the diagonal formula.